The loopback test server can't both trickle and send in pieces: when a reply sets a trickle pause, its piece size is ignored and bytes go out one at a time. A test needs a server that keeps receiving in sizable pieces with pauses between them, for example 64 KiB every 40 ms, so that combination should work.

In LoopbackServer::serve, the chunk for each send is chosen with trickle first. A nonzero trickle forces a chunk of 1 byte regardless of piece. Only when not trickling does piece apply, capped at what is left; otherwise the rest goes in one send. The header comment says the same, so piece and trickle can't be combined today. The new fetcher test wants a "receiving" reply that sends 64 KiB pieces after a 40 ms pause each, and a "trickling" reply with 1024-byte pieces every 50 ms.

I'll first compute what is left, then pick the piece: reply.piece when set, else 1 when trickling, else everything left. Then I clamp with std::min against what is left, so a final short piece doesn't overrun. The pause before each send stays where it is, in the waitStopped(reply.trickle) check. Replies that set only trickle or only piece behave as before. The header comments for trickle and piece need rewording to match.